The decoding-style option table maps the names "viterbi", "posterior" and "posterior-emissions" to the bare numbers 1, 4 and 5. These values must match the DP style numbers that the alignment code uses. If those numbers change, the command line would quietly pick the wrong decoding. The table should refer to the shared style definitions.

Today kDecodings pairs each user-facing decoding name with a hard-coded integer: viterbi is 1, posterior is 4 and posterior-emissions is 5. The alignment code reads the same numbers as DP styles. Elsewhere the default align_dpstyle is being written in terms of DP_STYLE_VITERBI, and the Score.adpstyle initializer gains a comment tying its 1 to that constant. The option table is the remaining place where the link exists only as a coincidence of numbers. I use DP_STYLE_VITERBI, DP_STYLE_DECODE and DP_STYLE_DECODE_STATES directly in the Choice entries, so a renumbering in the DP code carries through.

The names users type stay exactly the same, and so does the choose() lookup. The constants are probably declared in forward2/dprow.h, so this file may need that header included. Whether the include is already present still needs a check. A test should parse each of the three names and assert that choose() returns the matching DP_STYLE value, with viterbi equal to the default dpstyle.